When a source file has a stray byte outside printable ASCII, such as a NUL, a DEL or a lone byte of a UTF-8 character, error messages quote it raw. A NUL cuts the message short and other bytes garble it. Messages should quote such bytes readably and stay whole.

Right now unexpectedToken, unexpectedGalToken and invalidSignature paste the token text straight between quotes. The lexer can produce a token that is a single odd byte. For "y = a \0" the message holds a real NUL, so what() shows only "Unexpected token '" and the text ends there. For é the message shows a lone 0xC3, which is invalid UTF-8. I want one helper next to Token in the lexer, printableTokenText, that writes every byte outside 0x20–0x7E as \xNN with uppercase hex. Putting it there means any message that quotes token text can share it. Doing the escaping in each builder instead would repeat the same code three times.

A backslash is printable and stays as it is. So '\' still reads as '\', and escaped output can't be told apart in every case, but that is acceptable here. Tests should cover NUL, DEL, the first byte of a UTF-8 BOM, a GAL-specific message with a NUL, and that a plain backslash comes through unchanged.